The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped far earlier than they need to be. Include order and access-specifier indentation also vary between files. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for the database wrapper, its helpers and the tests to follow one uniform, tool-enforced layout, with no change at all in behaviour.

In this file the layout drifts in both directions. WildcardsEscaped is a one-statement body spread over three lines. The Connect signature is wrapped at a narrower width than needed. The return in TryConnect breaks inside the mysql_real_connect argument list. In RunScriptStatement, the -1 case has an if with its log call crammed onto one line that is too long. None of this affects what the code does. The problem is only that nothing enforces a single style, so each edit adds its own wrapping.

I am running the formatter over the whole tree with one configuration rather than hand-fixing the worst lines, so later edits stay stable. The result I expect, judging from the other files it reflows, is a column limit around 100. That setting allows short function bodies to stay on one line, packs parameters up to the limit, and breaks a long condition or comparison at its operator. I also expect a file's own header to be sorted first, ahead of the system and gtest includes, and access specifiers to be indented by two spaces. The too-long single-line if moves its body to the next line without adding braces, which keeps the control flow the same.

Because this is whitespace and include reordering only, the existing tests are the check. The SQL helper, table and field tests should pass unchanged. The one thing to watch is the moved include of cmysql.h. It has to compile on its own, because it now comes before anything else in the test that used to provide its dependencies.